When the database refuses some entries of a dataset during an editor save, the other entries are still committed. That can leave a card saved without its targets, or targets saved without their card. The per-dataset error box also opens while the transaction is still running, so it holds the database lock until the operator dismisses it. A save should be all or nothing. If any entry is refused, nothing should be kept, the operator should be told after the transaction has ended, and the window should keep every change pending for another try.

Right now SaveEditorChanges opens a transaction with "START" and runs ApplyUpdates(-1) on each of the four saved datasets that has changes. When a dataset reports failed entries, it shows that dataset's failure message in a box captioned "Сообщение" right away, inside the open transaction. After that it sends "COMMIT" regardless of the failures and returns Saved if the host accepts the commit. So a partial save is committed as if it were complete, and a modal box can sit on screen while the database holds the lock. My fix is to gather the filled-in failure messages while applying. I only send "COMMIT" when that list is empty, and otherwise I send "ROLLBACK". The boxes are shown after the transaction has ended. I also need a separate result, EntriesRefused, so the window can explain why nothing was saved.

I want to keep applying every dataset rather than stopping at the first failure, so each dataset's count can still be reported. The exception path keeps its "ROLLBACK" and rethrow, and a refused commit still returns CommitRefused, with the window telling the operator. In BitBtn1Click I switch on the result and add a message for the new case. I hold the result in an optional, so that after an error Guarded has already shown, the window does not accept and close.

The header comment needs to describe the whole-save rule. The unit test should check that with failures in two datasets the log ends in "ROLLBACK" with no "COMMIT", and that both messages appear, but only after the last command has reached the host. A form test should confirm that every change stays pending and that the next OK saves them all.